Language files (.lng profiles) come from outside, and the INI reader loads a whole file however large it is, so an oversized file can use up memory. Callers also need to write many translation keys into one section, and each write today rewrites the file on disk. Reading should be cappable at a byte limit, and a batch of keys should be saved in one write.

Right now the IniFile constructor takes only a path and reads every byte with ReadFileBytes. WriteString finds or creates the section, updates the key or inserts it before the trailing blank lines, and then calls Save, so writing n keys means n full rewrites. I want an optional maxBytes on the constructor, defaulting to std::string::npos so current callers keep their behaviour. When a cap is given, a prefix reader seeks to the end to learn the size and allocates only the smaller of the cap and that size, which keeps a generous cap cheap on small files. A file that is cut short is meant for reading only, since saving it would write back just the part that was read, and the header comment has to say so.

For batches I move WriteString's body into a private Put, keep WriteString as Put then Save, and add WriteStrings, which runs Put over every entry and saves once. Tests should show that a batch rewrites a key in place under the letter case it is written with, appends new keys, and leaves other keys alone. They should also show that a cap landing partway through a line drops that line, and that a cap larger than the file reads all of it.